The vexa main program links the window toolkit straight into the executable and starts it itself. That means `vexa --headless PATH` carries the toolkit even though a validation run never opens a window. The entry point also picks wx or no back end at compile time. I want the toolkit to belong only to the window side, loaded when a window run is asked for, so the headless run stays free of it and main stays toolkit-agnostic.

Today main handles --help, then the headless branch, then runs ProbeErrorList. After that it splits on VEXA_HAVE_WX. The wx branch, RunOnWx, starts WxToolkit with the raw argc/argv and lets it strip its own options. It prints "no display can be opened" and returns 1 when there is no toolkit. It starts the UI script from the environment on a WxBackend, returning 3 on failure, and then calls RunWindowProgram with the toolkit's leftover args. The non-wx branch checks ui::CurrentBackend() and otherwise calls RunWindowProgram with the parsed args. Because of this, the main translation unit includes platform/ui/backend.h, platform/ui/wx.h and vexa_app.h, and everything they drag in is tied to the binary that also serves the headless path.

I'll move all of that behind a single entry, RunWindowFromModule(argc, argv, probed), declared in vexa/ui/window_module.h. Main then passes the untouched argv through, because the toolkit still has to take its options from the whole vector. The probe stays exactly where it is, before anything else of start-up. Keeping RunWindowProgram out of main, instead of just hiding the #if behind a helper, is the point: the headless run should never load the module. The module side still needs a look to keep its behaviour: the two "no display"/"no back end" messages with exit 1, the exit 3 on a script start failure, and StopUiScript once the program is done. Tests should pin those exit codes and show that --headless and --help still work when the window module is missing.